When a computation overflows, the number field shows the infinity as 1.79769313486231e+308 or its negative. That looks like a genuine answer and hides the overflow. An infinity should instead appear as "inf" or "-inf", which nobody will mistake for a result. Other values keep their current texts.

On the reading side, a decimal too small for a double is refused today when it starts with the digit 0, for example "0.5e-400". Such input should read as the nearest double, a subnormal or zero. Text that is too large must still be refused.

Today AfxFormatDouble has one rule: every text it writes must read back through AfxReadDouble, so that the next exchange of the field does not fail. It therefore maps infinities to ±1.79769313486231e+308, the largest magnitude the reader accepts. It does the same for the few finite doubles above kLargestWritten, writes negative zero as "0" and NaN as "0". For finite values this is right, because those texts are the nearest readable numbers. For an infinity it is wrong. An infinity is the result of an overflow, and showing it as a huge finite number presents the overflow as an answer. I want AfxFormatDouble to return "inf" or "-inf", checked before the NaN and zero branch, and to leave everything else alone.

This breaks the old promise that every written text reads back through AfxReadDouble. AfxReadDouble still refuses "inf" and "-infinity", and I keep that: a typed infinity is still not a number the field takes. The round trip for infinities probably has to happen one level up. The converter's comment says DDX_Text reads "inf" back as the same infinity, but I still need to confirm that in the converter's tests. In this file, the round-trip test EveryWrittenTextReadsBackToItself gets a skip for infinite values, and its comment narrows to finite values and points to the converter for the rest. The fuzzer's CheckWriting changes the same way. For an infinity it checks that the text is exactly "inf" or "-inf" and that AfxReadDouble refuses it, and it drops infinities from the branch that expects the clamped magnitude.

On reading, AfxReadDouble currently tracks nonzero_digit while scanning digits. It refuses a zero result when the text does not start with '0' or when any digit was nonzero. So "0.5e-400" and "001e-400" are rejected as underflows, while "0.000e-400" is accepted. That distinction does not help a user. strtod already gives the nearest double for a tiny number, and a subnormal such as 1e-310 is a nonzero value that passes the check. It is only the underflow that rounds all the way to zero that gets refused. I drop nonzero_digit, so the condition becomes: refuse when the value is zero and the text does not start with '0', or when the value is infinite. The rule that zero must be written with a leading 0 stays, so ".0", ".5e-400" and "1e-400" are still refused, while "0.5e-400" reads as 0.

The fuzzer stops looking at errno and ERANGE. Its accepted set becomes a finite strtod result, with a zero accepted only when the text starts with '0', matching the reader. The header comment describing the contract needs rewording on both sides as well.

For the table tests, the format rows for Infinity and NegativeInfinity change to "inf" and "-inf". The comment above the clamped rows then covers only doubles beyond the 15 digits, negative zero and NaN. In the read table, "0.5e-400" and "001e-400" move to accepted with value 0. I add rows to pin the edges:
- "-0.5e-400" is refused, like "-0".
- "1e-310" reads as the subnormal 1e-310.
- "3e-324" reads as the smallest subnormal, written as a hex literal so the expectation is exact, which shows rounding to nearest rather than flushing to zero.

The existing rows for ".0", "1e-400", ".5e-400" and "0.000e-400" stay as they are and guard the leading-zero rule.